A pass over a large set of files is slower and heavier on memory than it needs to be. Every folder the run changes gets its whole listing read before the first change, even though most passes find every name exactly as given and never need another letter case. Each case group also keeps every spelling it has ever seen. Any listing should happen only when a name is actually missing, with twins still detected correctly. The run also needs to know which group a file created in a folder will get.

Right now `CaseResolver::ReadBeforeChange` lists a folder before the run's first change to it. `RemoveFile`, `RenameFile` and `CopyFileOver` all call it. The reason is stated in its comment: a reading made after a change would miss a twin that the change removed, and would then treat the spelling left behind as a name without twins. `Folder::Group` keeps a vector of every spelling of a case key, and `Names` hands back all of them. The result is that every changed folder is listed in full and held in full, usually for nothing, because the staging folder normally has every exact name.

I want the reading to happen lazily, the first time an exact name is missing, and I need to keep the guarantee that `ReadBeforeChange` gave. I plan to record what this run removes before any reading in `removedUnread_`. When the reading finally runs, a removed name whose key now holds a different single spelling marks that group as twinned, because the two may have been twins. I skip three cases: a removed name whose key has nothing left, a name that is there again (it equals `only`), and a group that is already twinned. Afterwards the list is cleared. The other option, keeping the eager reading and just making it cheaper, would still cost one full listing per folder on every pass.

Once a group has ever been twinned, the resolver acts on exact names only. That means a group needs just one `only` string, empty when no name is left, plus the `twinned` flag. `Names` becomes `Read(folder, keep)`. It returns only the names that `keep` accepts. If the run has not read the folder yet, this call is that reading; if it has, the call lists the folder afresh, since the kept table no longer holds every name. `List` takes the same filter. I also want `inheritedGroup()` to report the folder's group when it is set-group-ID, and -1 otherwise, so that copying knows which group a new file gets. The `ReadBeforeChange` calls in the services have to go. `Removed` probably needs to append to `removedUnread_` while the folder is unlisted, and callers of `Names` have to move to `Read`.

Tests should cover these cases. Remove one of two twins before any reading, then ask `OtherName` for a third spelling: it must not return the survivor. A removed name that was created again must not mark its group as twinned. A pass where every exact name exists should not list the folder at all. Finally, a set-group-ID folder should report its group.